The player hands stream addresses to FFmpeg, which follows HTTP redirects on its own while opening a stream. An item given as https can therefore end up being fetched over plain http, and nothing in the player notices. The player should follow no redirect for https items. Plain http items should still be allowed to follow a single redirect, to http or https, so that common hosting setups keep working. After that one redirect, no further hop should be followed.

Today the player limits FFmpeg to a set of protocols through kStreamWhitelist (http, https, tcp, tls, httpproxy) but sets no redirect limit. Both sendLoad and sendAppend issue a bare loadfile with "replace" or "append". FFmpeg then follows any redirect inside a single open, https to http included. Our code never sees the hop, so a protocol check on the item's URL cannot catch it. The fix has to sit in the options FFmpeg itself applies.

I'll add max_redirects=0 to the shared whitelist string, so every stream starts with none allowed. A single global limit can't tell an https item from an http one, so I'll relax it per item. loadfile takes a per-file options argument. For a target whose first five characters, case-insensitively, are "http:", I'll pass stream-lavf-o-append and demuxer-lavf-o-append with max_redirects=1. Every other target gets an empty string. Appending keeps the whitelist in place and only overrides the redirect count. I still want to check that the later max_redirects value really wins over the earlier one, and that mpv takes an empty options argument without complaint. A target that had "./" prepended because it starts with '-' isn't http anyway, so it gets no options. That's correct.

Tests should cover four cases: an https item that redirects to http fails to open, an http item that redirects once (to http or https) plays, an http item that needs two hops fails, and queued (appended) items follow the same rules as replaced ones.